The all-at-once benchmark reports login times that mostly measure the benchmark itself. The main thread polls every client each millisecond to decide when to log in and when to ask for the day's orders, so each login figure includes the handshake and the polling delay. The Init time is also taken only after Init returns, which can understate the handshake. I want each client to log in and query as soon as its callbacks say it can. Login time should be measured from its own request, and the handshake from just before Init, so the report reflects the server.

Today AllAtOnce creates n user API objects, registers a CAtOnceSpi on each, calls Init, and only then stores the elapsed time in the spi's init field. The main thread then loops. For each client it sends ReqUserLogin once m_connected is set and ReqQryOrder once m_answered is set, tracking this with the loginSent and querySent flags. It counts clients whose m_answer is stamped and sleeps 1 ms between passes. Logins are reported as m_login minus init, so every login figure includes the handshake and however long the polling loop took to notice the connection. With many clients that scan is not free either.

Timing is the root cause. Every request goes out late by an amount that depends on the poller, not the server. On top of that, recording init after Init returns means the API's thread can connect, and even stamp m_handshake, before init is written. Handshakes then look shorter than they are, and might even come out negative.

The obvious alternative is to keep polling but tighten the sleep. That only shrinks the noise and still mixes handshake and login into one number. Instead, the spi gets a pointer to its API, m_api. OnFrontConnected stamps a new m_loginSent and calls ReqUserLogin right away. OnRspUserLogin calls ReqQryOrder. Both happen on the API's own thread, with no hand-off to the main thread. The login figure becomes m_login minus m_loginSent, which is the server's reply time alone, while the handshake is still measured against init. I move the init stamp before api->Init(). I set m_api before RegisterSpi and Init, so no callback can see a null pointer. The main loop shrinks to counting answers and can sleep 10 ms, because it no longer drives anything. The loginSent and querySent flags go away.

Some edge cases need care. The old code retried ReqUserLogin and ReqQryOrder on later passes if they returned nonzero. The callbacks send each once and ignore the result. A refused send then shows up as a missing login or an unanswered query, not a silent retry, which I think is acceptable for a benchmark but should be said. If a session drops and OnFrontConnected fires again, the client logs in again and m_loginSent is restamped. Whether m_login and m_answer keep their first value depends on how Stamp behaves, which I still need to check. OnRspUserLogin sends the query whatever the login's outcome. A failed login still counts in missing through m_loggedIn, so the report stays honest. The m_lost count is unaffected.

The printed line and the comments above CAtOnceSpi and AllAtOnce should say the login figure is now measured from its request. They should also say that the 20 s threshold applies to handshakes only. The format string gains a "(from its request)" note, and the summary arguments stay in the same order. The late and missing logic stays as it is. I should also check whether the base CBenchSpi still needs m_answered and m_connected for anything else, since this benchmark no longer reads them here.

To test it, I would run AllAtOnce against the simulator with a small n and with a large one. Every handshake should be nonnegative, and login medians should be far below the handshake times rather than tracking them. Every client should still be answered within kLoginCap, with no lost sessions. A run with the server refusing logins should report them as missing and not hang until the cap.